When the program is told to end by SIGINT, SIGTERM or SIGHUP, or its display goes away, during a save that waits on another holder's lock, it should end quietly rather than report an error. When a typed player name has a character that code page 932 cannot hold, the refusal should name that character. Both messages reach users, so they must be right.

Right now Dispatch reports any std::exception a handler raises and lets the loop go on. The lock wait in TFileLock is about to throw EAbort when a signal is caught, and EAbort derives from Exception, so Dispatch would show it as an error box while the program is trying to end. I add a catch for EAbort ahead of the std::exception one, with an empty body, so the handler stops silently and the loop carries on to its shutdown. The header comment for Dispatch also needs to say that EAbort is not reported.

The name refusal now comes as UTF-8 so it can quote a character with no code page 932 form. TApplication gets MessageBoxUtf8, which passes through to ShowMessageBoxUtf8 with no icon, just as MessageBox does for code page 932 text. The destructor also releases the forms, as it already does for qt_: the toolkit can end the program from within when the display goes away, and the windows cannot be taken down without it. Tests should check that Dispatch shows no box for EAbort and still shows one for other exceptions, and that the hook receives the UTF-8 text unchanged.